The threading source and the tests around it (threads, crash ledger, scope frames) do not follow one brace and line-length style. Function bodies open their brace on the signature line, short accessors sit on a single line, and a few statements and signatures run past the column limit the rest of the code keeps to. I want every function definition laid out the same way, long lines wrapped and trailing comments aligned again, with no change in behaviour. Mixed styles make diffs noisy, reviews slower, and automatic formatting runs churn unrelated lines.

Right now the function definitions in this file, such as AllocateThreadId, LoadRelaxed, StoreRelaxed, CurrentThreadId, and the members of MutexWithOwner, MutexLockGuard, SSimpleThreadFunctionParameters and CSimpleThread, all put the opening brace at the end of the signature. Some of them, like LockCount, OwnerThreadId, LiveCount, Joinable and the SSimpleThreadFunctionParameters destructor, are whole one-liners. The statement that assigns m_thread from a new std::thread in Start, and the atomic_ref load in EntryScope, are longer than the column limit. The test files and the ScopeFrame source have the same habits, so this is a formatting pass across them all and not a fix to one file.

The target style is narrow. A function definition, including a constructor, destructor or test body, gets its opening brace on its own line, and a single-line body is expanded onto three lines. Braces after if, try, catch and the like stay where they are. Class definitions stay as they are, for example "class ThreadsTest : public testing::Test {", and so do lambdas and namespaces. A constructor with an empty body that fits on one line, MutexWithOwner's default constructor, keeps its "{}". A constructor whose initializer list is already wrapped, such as MutexLockGuard's or CScopedWorker's, moves the empty "{}" onto its own line. Applying this by hand would drift, so I will probably run the formatter with the brace and column settings adjusted and review the output, rather than hand-edit only the lines that look worst.

For the wrapping, the m_thread assignment breaks after the equals sign. The std::thread call then sits indented on the next line. In EntryScope the chained ".load(std::memory_order_acquire)" moves to a continuation line. In the tests, the long find call and the FilesStartingWith signature wrap in the same way. I need to confirm that no string literal gets split. The relock test searches the scope chain for "ME::Lock\n  m_dwLockingThreadID = " and checks the "Thread Relocking Error [count=1]\r\n" prefix. Those literals must come through unchanged. Only the expression around them may move. The trailing comment "// the first lock is no relock" gains a space so it lines up with the comment on the line above. That is whitespace before a comment, which is harmless.

I also need to watch a few spots where comments share a line with code. The "lock-free, so signal-safe" remark on AllocateThreadId ends up after the brace on its own line, which still reads fine. Inside the function bodies no tokens change. The memory orders, the retry loop that skips an id of zero, the ownership check in Unlock and the join logic in the destructor all stay exactly as they are. Reordering or rewording anything there would go beyond a formatting change, so I leave it alone even where I might want to touch it.

Other sources in the project probably carry the same old brace style. Whether they should be reformatted in the same sweep still needs a look. Doing it piecemeal would leave the codebase mixed again, which is the very problem being fixed. If the formatter settings live in a shared configuration, the change there should come together with the reformatted files, so that the next run does not revert them.

The behaviour does not change, so no new test is needed. The existing ThreadsTest and CrashLedgerTest suites, including the relock tracing check that caps the chain at 200 characters and compares exact text, should pass untouched. That is the real guard that no literal or expression was altered. A format check in the build, if there is one, should then come back clean for these files. Running the formatter a second time should produce no further edits.